The parser's readable-character counts and chunk source offsets go wrong on some non-Latin text. When a character that is not read aloud, such as a soft hyphen between two Hangul jamo or a zero-width space before a vowel sign, is dropped, its neighbours merge into one character, but the count still treats them as two. Separately, when a chunk cannot be located in the source, for instance because a line starts with a combining mark, it is given the paragraph's start offset, so offsets can run backwards. Counts should match the readable text as it is actually read, and chunk offsets should never go back.

`countReadableCharacters` has two paths. If every unit passes `isSimpleUnit`, it lowercases each unit and counts those that are letters or numbers. As soon as one unit is not simple, it restarts the count and calls `forEachReadableCharacter`, adding one for every character that callback hands over. That callback looks at characters one by one, in the source text's own segmentation. So a character that gets discarded still leaves a boundary between its neighbours.

That boundary is the bug. A soft hyphen between two Hangul jamo, or a zero-width space before a vowel sign, splits what is really a single character once the invisible unit is gone. The jamo should compose, and the vowel sign should attach to the consonant before it. The old count reports two readable characters where the readable text has one. Readable lengths feed `m_readableCount` and each paragraph's readable start. These are probably what the voice-sync side uses when it turns a match end offset into a global readable position. An inflated count therefore pushes every later paragraph's position off.

My fix is to count grapheme clusters of the normalized readable text in the non-simple case, rather than per-character callbacks. The kept characters are then measured the way they sit together once the dropped ones are gone. I could try to patch the callback to merge neighbours across dropped characters. But that would repeat segmentation logic that the readable text already gets right. Counting the clusters of the same text used elsewhere keeps the two in agreement by construction. I still need to check that `normalizedReadableText` is exactly the text the readable indices are built from. The simple path stays as it is: it cannot contain such characters, and it avoids building a string. I'll add a comment explaining why dropping a character can join its neighbours.

The second problem is in `closeSection`. Each display chunk from `Steps::splitIntoDisplayChunks` is located in the source with `Steps::locateChunk`, starting from `searchPosition`. When that fails, the chunk falls back to `paragraph.startOffset`. A line that begins with a combining mark joins onto the whitespace between lines. So the chunk text no longer appears verbatim, and a later chunk jumps back to its paragraph's start, ahead of chunks already placed. Defaulting to `searchPosition` instead puts an unfound chunk where the previous one ended. For the first chunk of a paragraph this is still at least the paragraph's start, because `searchPosition` is raised to `paragraph.startOffset` before the chunk loop. Offsets then stay non-decreasing through the section.

While I'm in the file I'll also let the formatter settle its layout: brace-init spacing, the template declaration on one line, and wrapped call arguments. These don't change behaviour.

Tests should pin several cases:
- A string with a soft hyphen between two Hangul jamo counts as one readable character.
- A zero-width space before a vowel sign doesn't add a character.
- Plain ASCII text counts the same as before.
- A script whose line begins with a combining mark parses into paragraphs whose `sourceOffset` values never decrease and never fall before the paragraph's own start.
- Running readable starts across paragraphs equal the sum of the earlier lengths.